Several reading modules each carry their own private median or quantile helper, or inline nth_element/sort code for the same job. These copies differ slightly: some take by value, one by reference, one returns 0 when empty. The maintainer wants one shared, consistent way to take medians and quantiles so the behaviour agrees everywhere and is easier to maintain.

In ListMarkers, `quantile` copies the vector, places the element at index `share * (size - 1)` with nth_element and returns it. `median` calls it with 0.5, and `findMarker` uses it with 0.25 on `heights` to estimate x-height. GlyphInk, Strokes and GroundLevel each define their own `median`, which uses index `size / 2` instead. LetterCase sorts and indexes by hand. So the same idea is written several ways, and an even-sized input can give a different element depending on which copy runs. I'll have ListMarkers include the shared Median header and forward its local `median` to `quantileOf`, keeping the `share * (size - 1)` call shape. `findMarker` will call `quantileOf(heights, 0.25)` directly.

Whether `quantileOf` keeps exactly the old index rounding still needs a look in Median.h. If it doesn't, even-sized inputs could shift a marker decision. The empty case matters too. The old quantile code would break on an empty vector, since `size - 1` wraps. `findMarker` already returns early when `heights.size() < 2`, so that path is safe, but other callers of the local `median` still need checking. A test should pin down the 0.25 and 0.5 picks on small odd and even inputs.